The frame loop still makes raw OpenGL calls itself. It clears the buffers and resets the matrix, places the menu's light with glLightfv, and toggles blend and lighting around the FPS counter. It has to include the GL header for all of this. Other game code is moving behind the renderer's own calls. This file should go through the render layer the same way, so it no longer depends on GL directly. That keeps the backend swappable and keeps GL state handling in one place. Behaviour on screen should stay the same, with the FPS counter still drawn as before.

This file includes render/gl.h only for a few direct calls. There is a local clearAndReset that does glClear on color and depth and then glLoadIdentity, and it is called from raceFrame, menuFrame and drawFrame. menuFrame builds a GLfloat light position and passes it to glLightfv for GL_LIGHT1. The FPS overlay enables blending, disables lighting, prints the text and disables blending again. None of this belongs to frame pacing. It is renderer state leaking into the shell, and the same pattern is being removed in the race scene, the garage and the menus.

I am replacing clearAndReset with the renderer's clearFrame, which the garage scene also uses now after its reflection pass. The light goes through placeFixedLight, the same call the race scene uses with its scene light position. That means the array becomes a plain float[4], and the GL include can go. For the FPS counter I use beginImages, the 2D setup the menu background and city map now begin with. I could add a narrower "begin text" helper, but sharing beginImages keeps one entry point for 2D overlays.

The edge case is the blend state after the counter. The old code disabled blending afterwards. beginImages is presumably responsible for its own state, and drawPlayerNotice runs next. I should check that beginImages enables whatever printText relies on, and that drawPlayerNotice does not assume blending is off, since nothing here resets it now. The menu background explicitly returns blending to off with setBlend2D, so the convention probably is that each 2D drawer sets what it needs. I also need to check that clearFrame really does both the clear and the identity load. menuFrame relies on the reset matrix before resizing, and raceFrame after its reflection pass and before drawing.

While I'm here I will convert the C-style casts in the fpsValue print and in frameCounterRect to static_cast. That is purely cosmetic, and the rectangle's arithmetic stays identical. For testing, I would check that the FPS overlay still renders over both race and menu, blended as before, and that frameCounterRect still matches it. I would also check that the menu lighting and the race frame look unchanged. A build check should confirm nothing else in this file still needs GL symbols.